Under a dark desktop theme, the pale yellow caption box in the new-timer panel shows the theme's light text on the fixed yellow background, so whatever the user types is nearly invisible. The box should keep its yellow look and stay readable whatever palette the desktop uses.

Right now NewTimerPanel::buildControls takes m_txtCaption's palette, sets only QPalette::Base to QColor(255, 255, 192) and applies it. The text colour still comes from the desktop palette. On a dark theme that text is light, so it nearly disappears on the yellow. The same fault shows up wherever the app paints its own fixed background: frmAdvancedEvents has an identical caption box, and there are the frmTimer greys and yellow, the sticky note, the report window and the alarm editor. I want one shared helper in support/widgets/readablecolours.h, SetBackgroundWithText, that sets the background role together with a matching dark text colour. I am not patching Text to black in each place, the way the sticky note does now.

Here the change is just the include plus swapping setColor for that call. The geometry and tooltip stay as they are. A test should build the panel under a dark palette and check that txtCaption's Base is still the yellow and its Text contrasts with it. The Base to Text pairing inside the helper is probably worth its own check.